The certificate code passes error codes around as plain DWORDs, and HRESULT values such as E_INVALIDARG, CRYPT_E_NOT_FOUND and CRYPT_E_EXISTS are forced into that slot with bare casts everywhere. Nothing stops a caller from mixing up an error, a flag, a size or a count, and the casts hide the difference between an HRESULT and a Win32 code. I want error results in the certificate context functions and the store helpers they share to be typed as errors, with HRESULTs converted in one clear way. What applications get back from GetLastError must not change.

Today the context functions report failure through DWORD. NewContext fills a DWORD out-parameter from ParseCertificate. CertCreateCertificateContext, CertDuplicateCertificateContext and CertFindExtension call SetLastError with static_cast<DWORD>(E_INVALIDARG) or CRYPT_E_NOT_FOUND. The property getters and setters pass the same casts to FailWith, and they keep the results of PersistCertificate and ExpandKeyProvInfo in local DWORDs. The shared declarations for AddToStore, LoadSystemStore, PersistCertificate, ReadCertificateEntry, RemoveCertificate and ReadPkcs7Certificates also return DWORD. So the compiler sees an error result as just another number, and every HRESULT-to-error step is an ad hoc cast repeated at each site.

The fix is to move this code onto the Win32Error type and build error values from HRESULTs with ErrorFromResult, not a raw cast. I am changing the context file, the shared header's declarations, the store file and the system store file together, because NewContext, PersistCertificate and AddToStore cross those files and their signatures must agree. In the store code I can also compare against ErrorFromResult(CRYPT_E_EXISTS) when checking what PersistCertificate returns. The system store loader can use RETURN_IF_ERROR for its plain pass-through checks. Its ERROR_FILE_NOT_FOUND special cases stay explicit, since those are turned into success on purpose.

I could keep DWORD and add a helper for the cast. That removes the repetition but gives no type checking. A typedef alias has the same weakness. A distinct type is the point of the exercise. It has to compare directly with constants like ERROR_SUCCESS, and calls like FailWith(ERROR_INVALID_DATA) and FailWith(ERROR_INTERNAL_ERROR) should keep working unchanged. That means plain Win32 constants must still convert into it. I need to confirm that FailWith and SetLastError, as used here, accept the new type, and I expect they already do or are adjusted alongside.

The most important edge case is the value a caller reads back. The old cast kept the HRESULT bit pattern, so GetLastError after a bad CertCreateCertificateContext call returned the E_INVALIDARG value itself. ErrorFromResult has to give the same number for these HRESULTs. If it mapped them to something else, such as a facility code stripped to a bare Win32 code, applications that check for CRYPT_E_NOT_FOUND would break. I need to check its definition before relying on it. The same holds for the CRYPT_E_EXISTS comparison in AddToStore: whatever PersistCertificate returns in its only-if-absent case must equal ErrorFromResult(CRYPT_E_EXISTS), or the use-existing fallback silently stops running.

The rollback paths in CertSetCertificateContextProperty and AddToStore keep their shape. They take the previous properties aside, persist, and restore them on any result other than ERROR_SUCCESS. Only the type of the result changes. Any remaining callers of the changed declarations in the other certificate sources, such as the store open and enumeration code and the PKCS#7 reader, probably need the same update, and I should search for them.

Tests should pin the observable codes. A null encoded buffer, or an encoding type without X509_ASN_ENCODING, should leave E_INVALIDARG. Asking for a property that is missing, including key provider info, should leave CRYPT_E_NOT_FOUND. CertFindExtension with no match should leave CRYPT_E_NOT_FOUND. Setting a reserved property id such as 0, 1, 5 or CERT_CERT_PROP_ID should fail with E_INVALIDARG. Adding a duplicate with CERT_STORE_ADD_NEW should report CRYPT_E_EXISTS. A failed persist on a system store should leave the old properties in place.